When a subscriber or object list file holds more entries than the list can show, the program keeps the extra entries on save and writes them back after the list's own. But after the operator deletes entries and saves, the file still has old entry sections past the new count, holding stale or duplicate entries. Such a file should hold exactly its entries after every save. Plain lists within their limit should keep behaving as they do now. The start-up note about a cut list also wrongly suggests entries are lost. It should say the rest stay in the file.

Today the phone, Ethernet and object writers open the existing ini file, write the header with the count from StoredCount, write the list's own entries, and then the surplus entries numbered on from them. The writers only overwrite sections; they never remove any. For a plain list that is harmless, because readers never look past the count. For a file whose list was cut at load it is a problem. The count there covers the surplus, so after one deletion every surplus entry moves down a slot, and the section at the old last number stays in the file as a leftover copy of an entry that moved on. The file then says one thing in its count and holds more in its sections. Any tool or later edit that reads the sections directly sees a duplicate.

My fix is to read the old count from the header before it is overwritten. After all entries and surplus are written, I remove the numbered sections that are past what this save kept, up to that old count. For Ethernet and objects, the kept number is n + extra. The phone writer already has a count of the sections it wrote, called sections, which probably includes its surplus. I want to confirm that before passing it in. A small helper, DropFormerEntries, does this for all three writers with the slot prefix and the list's limit.

The rule applies only to files that have gone beyond the limit, now or before this save. The guard returns early when extra is zero and the old count is within the limit, or when the old count is not above what was kept. The case where extra is zero but the old count exceeded the limit matters. It covers a file whose surplus is gone or no longer applies, and it would otherwise keep all its old sections. Plain lists stay as they are on purpose, since that is the existing, documented behaviour. I also keep the upper bound at the old count. Sections numbered beyond it never held entries as far as the file's count said, so I leave them alone.

I walk the file's actual sections through ReadSections and test each with SlotNumberOf, rather than looping over numbers from kept+1 to before. A hand-edited count can be huge, and looping over numbers would be pointless work. Walking the sections also catches every spelling the parser maps to a number. I still need to check how SlotNumberOf treats leading zeros and non-matching names, so that it returns nothing in range for them. ReadSections returns a collection that the loop binds to, so erasing while iterating should not disturb it. I want to confirm that too. A negative or zero old count simply skips the work.

The note from ListCutNote also changes. "Більше записів, ніж можна зберегти … завантажено перші N" reads as if the rest would be lost on save, which is no longer true. The new text names the limit and says the first N are shown and the rest stay in the file. The header comment, the ListCutNote tests and the start-up message expectations need the same wording.

Tests should read the saved file as raw text, not through the ini class. They should count each numbered section, and assert that after a deletion in a cut file the sections are exactly 1 to the new count, each once, with none past it. The check should cover the phone, Ethernet and object files.